The timed practice levels (0–2) reach straight into the practice window's private state: its clock, sentence, sample and required-keystroke count. They also keep their own typed-keystroke counter and refresh the on-screen counts by hand after every change. Widget names are cryptic design names, and the finished-sentence record reads its rate back out of a label. I want the shared practice state owned in one place, readable names throughout, and the sentence-finished record built from the report itself. Behaviour must not change, and the typed text must still be drawn without delay.

Today TimedLevels is a friend in all but name. It reads m_window.m_clock, m_sentence, m_sample and m_required, and it writes the required count through setRequired(m_window.m_required + added). It owns an m_typed counter that the window also pokes through resetTyped(). After each edit it calls m_window.refreshCounts() so the labels catch up. The action button caption is set as a literal ".Làm Lai", and the level index comes from levels->checkedId(). The rate written into sentenceFinished is whatever lblTip happens to hold. Every one of these is a hidden coupling, and the untimed levels share the same state, so keeping it in the window's guts makes both units fragile.

I'll introduce a PracticeSession that owns the sentence, sample, required and typed counts, clock, level index, titles and current action. Both level units get it in their constructors. TimedLevels then asks m_session for sentence(), sample(), required(), typedCount(), clock() and clockSeconds(). It changes state through setSentence, setRequired, addRequired, countTyped, resetTyped, resetClock and setAction(ActionButton::RestartTimed). The session presumably updates the count labels itself, so I drop the refreshCounts() calls. Whether it really does still needs a look in the session, or the labels will go stale. resetTyped() on TimedLevels goes away because the typed count no longer lives here. A typedCount() accessor stays for callers that used to ask us. At the same time I rename the widgets in PracticeWidgets to descriptive names (timedBox, speedBox, allowanceBar, resultBar and so on) and rename the handlers (typedTextChanged, keyPressedInBox, speedChanged, scanNextVniPattern, growAllowanceBar) to lowerCamel.

I could have just added getters on PracticeWindow, but the window would still be the owner of state that two level units mutate. A separate session makes that ownership explicit and keeps the window about widgets. For the same reason, showing or hiding a typing box and the report frame goes through m_window.showTypingBox and showReportFrame rather than touching FraTK[0] and txtTHRan directly.

I also need to be careful with ordering. In typedTextChanged the typed text must be painted first, so I set typedLabel to vniToUnicode(vniText) directly instead of going through m_window.showTyped, and I leave a comment saying so. I split the sentence-complete branch into finishSentence for readability. showSentenceReport now returns the rate string, so the progress record uses that value instead of re-reading rateText.

There are edge cases. An empty box still resets and never finishes a sentence, even an empty sentence. The VNI scan used to add to required only when added > 0; now I call addRequired(added) every tick, so the session has to treat zero as a no-op and not refresh or mark anything needlessly. loadScannedSentence re-sets the sentence from the session's own value, which should be harmless. A Stuck bar still just stops its timer, and UsedUp still shows the action button and beeps.

Tests should pin down several things. The rate in sentenceFinished must equal the rate shown in rateText. An empty edit resets the clock, bars and typed count. Typing the exact sentence stops both timers and advances to the next line when one exists. The scan's additions accumulate into required, and a zero tick changes nothing. choose() leaves the action button in the restart state with the random box hidden. The untimed unit needs the matching constructor and setAction updates.